Switching the delta monitor on or off while audio is playing causes a click. The fade around the switch does not carry the delta's dry component smoothly over to the normal dry/wet mix, so the output jumps. The toggle should be as smooth as the other switched parameters.

Right now `process` detects a switch-carrying parameter change and defers it. It runs one sub-block on `withPresentState(previousParams)` with `fadeOut` set, and `processWithParameters` fades that block's processed signal out to zero. `mixStage.process` gets no information about the switch. When the delta monitor is what goes off, the delta's dry term vanishes along with the faded block, and the mix's dry term only appears in the next block. That gap is probably the discontinuity.

I'll record in `process` whether the pending fade-out turns the delta monitor off, keeping it in a member next to `switchDeferred`. I'll pass `fadeOut && fadeOutLeavesDelta` into the mix stage so it can cross the delta's dry term over to the mix's. The mix stage also has to handle the switch-on edge itself, and it resets that state in prepare. Switching to the monitor-off state without a fade-out must pass false, which `fadeOut && fadeOutLeavesDelta` does. A test should add `deltaMonitor` to the switch-case rows at each power and assert that there is no step either way.